The test fakes no longer keep up with the widened UI interface. Labels now take a back colour and the focus. They can switch drag and drop on, and they report key presses, dropped table rows and dropped labels. Forms now hand out tables by name. Without matching fakes the test support does not compile against the interface, and tests have no way to drive or check these behaviours. The fakes should record each new setting, say which control had the focus last, and let a test press keys, drag one label onto another, and drop table rows onto a label.

FakeLabel today stores visibility, tool tip, caption, colour and bold, and offers Click and DblClick to fire the handlers. ui::Label now adds SetBackColor and BackColor, SetFocus, SetDragDrop, OnKeyDown, OnDropRows and OnDropLabel. ui::Form adds GetTable. Until the fakes override the new pure virtuals they stay abstract, and no test that makes them can compile. The simple setters become plain fields: backColor, which starts white, and dragDrop, which starts off. KeyDown(key) fires OnKeyDown the same way Click fires OnClick.

Focus and drag need more than a field. Focus lives on the window, so FakeForm gets a focused pointer to the control that took the focus last. FakeLabel gets a form back pointer, and SetFocus is defined out of line to write through it. The form probably sets that pointer when it makes the label. DragTo and DropRowFrom are also out of line. A drag has to follow the real rule: nothing happens unless both labels take part, and I read the interface comment to mean they must also share a window. A drop from a FakeTable has to copy the press behaviour. If the dragged row is not selected, it becomes the only selection first, and OnDropRows then gets the selected display positions in display order. This means I need support/fake_table.h, and FakeForm holds tables in a tables_ map the way it holds the other controls, so GetTable can return them by name and index.

Tests should pin down several things. A drag between two labels fires OnDropLabel only when both have drag and drop on. Dropping an unselected row replaces the selection, while dropping a selected row carries the whole selection. SetFocus updates the form's focused pointer. The new key codes arrive through KeyDown unchanged.